The report log that playback writes is kept today as loose public fields on the main dialog: a file handle, a path and an "open" flag. Tests and callers set and clear these by hand, and must keep them in step. The report should be its own small unit that can be opened, written, closed and tested on its own. The report output and its write-error messages must not change.

Right now the dialog holds `m_ReportFile`, `m_ReportPath`, `m_ReportOpen` and `m_ReportWanted` as separate members. The whole-program tests read `dlg.m_ReportOpen` and `dlg.m_ReportPath` directly, and the window data-log tests open `/dev/full` with `fopen` and then set all three fields. Nothing makes those fields agree with one another. The playback fields (`m_PlayFile`, `m_InputPath`, `m_PlayFileLength`, `m_PlaybackRunning`, `m_StopRequest`, `m_Paused`, and others) have the same shape. So I'm moving both groups out together: a `ReportLog` owns its handle and path, and a `PlaybackState` covers the played file and the play/pause/step/stop state. The dialog exposes them through `Report()` and `Playback()`. I could have added getters on the dialog around the old fields, but that would leave three things that have to stay in step by hand.

In this file the whole-program tests only need to read state through the accessors: `Report().IsOpen()` replaces the 0 check, and `Report().Path()` gives the file to read back. The code that writes report lines needs a look so it goes through `Append`. The write-error-once logic must still warn again for each newly opened file. Tests should check several things. A reopened report starts empty. A closed report takes no line and `Append` returns 0. Each line is on disk right away. A report that fails to open keeps its path so the error message can name it.